From six threads up, the threaded render should step the attractor beside its workers rather than among them. The output still has to match a single-pass render exactly for every method and picture size. Today nothing checks that higher thread counts reproduce the one-pass picture.

The test ThreadedRenderEqualsOnePassForEveryMethod renders a Lorenz set through one_pass and compares it against threaded renders with 1, 2 and 5 threads, for each method and for a 6-wide and a larger picture. The comments explain the setup. A three-stop gradient makes the blends depend on the order of the hits. The tiny picture saturates pixels, and a first colour with unequal channels keeps saturation from disappearing in the gamma. None of those thread counts reaches the point where stepping is meant to move off the worker pool, so the new scheduling path goes untested.

I add 8 to the thread list. That is at least six, so the stepping runs alongside the workers, and the result must still equal want bit for bit. I also add a comment line stating the six-thread threshold, so the reason for 8 is clear. The render code itself still needs the matching change: above the threshold, points must be stepped by a separate thread, and chunks must still be accumulated in the same order. Otherwise the order-sensitive gradient will expose any difference.